The text contrast check used by the page tests only measures labels, buttons and drop-down lists. It says nothing about text fields and spin box values, or about the file a user has selected in the main page's file list. A selected file name could be drawn faintly against its highlight and nothing would notice. The check should also cover text fields, including spin box values, and the selected items of tree lists. When one of these is too faint, the report should name it by its visible text.

Today OfText measures contrast by drawing a widget with its text and again without it, then taking the strongest difference through Strongest. It only knows how to blank a QLabel's text and the other kinds that follow it. A QLineEdit, including the one inside a spin box, gives 0, so it never counts as faint. A QTreeWidget's selected item is never looked at either. I want a new file-list test that adds two files, selects one, and expects TooFaint on the main window to report nothing. That test only means something once trees are measured.

For a line edit I use the same with-and-without approach. I save the text, draw the widget, clear the text, draw it again and restore the text. Clearing the text of a spin box's editor emits signals that could change the spin box's value, so I hold a QSignalBlocker for the whole swap. An empty field returns 0. For a tree I go through selectedItems() and clear each item's column 0 text in turn, grabbing the viewport before and after. I keep the weakest ratio, because the least readable selected item is what matters. Items with no text are skipped, and a tree with nothing selected returns 0, so an unselected list doesn't count as faint. Trees go first in OfText, so they never fall into the generic property-based branches.

TooFaint builds its message from the "text" property, which a tree doesn't have. For trees I use the first selected item's column 0 text instead, when there is a selection. The test should select a file and check that the report is empty. That shows the selected item's ratio clears the 4.5 default against the program's style.